When the map runs on past the window's right edge as one long chain of topics, the straight branch that leads to a topic still wholly outside the window is not drawn, even where it crosses into the window. Walking out along the chain with Right therefore leaves a gap at the window's edge. Every paint should show that piece of branch: the paint before the map moves, each incremental paint while scrolling, and a repaint of the whole window. They should also agree with each other.

In CMapView::DrawConnector I build a bounding rectangle from the branch's start point p1 and its end (endX, endY). I then merge it with box through CRect::UnionRect and skip the branch when IsOnScreen says that rectangle is off the window. For a straight branch, p1.y equals endY, so the first rectangle has zero height and is empty. UnionRect discards an empty operand, so bounds shrinks to box alone. When box lies wholly past the right edge, the cull drops a branch whose left part is inside the window. Every paint uses this path, so a full repaint probably misses the branch too, not only the scroll paints.

I could pad the branch rectangle by a pixel, or stop culling branches. Padding hides the real rule, and dropping the cull costs drawing time on large maps. A union that keeps degenerate rectangles states the intent directly and leaves the cull as it is. I'll add a short comment saying why plain UnionRect won't do. Other places that merge possibly flat rectangles with UnionRect probably have the same weakness and still need a look.

The test builds a chain from the deepest topic through levels 5 to 9 and zooms back to 100 % so the layout is fresh. It then presses Right four times, comparing each incremental paint against a whole repaint through ScrollIntoViewAndCompare. Last, it checks that the client area's rightmost column, mapped into window coordinates, has non-white pixels after a whole repaint. That check pins down that the crossing branch is actually drawn, not just drawn the same way by both paint paths.